The undo log test, like the other export tests, runs against the real disk. It makes a temporary directory, writes its fixture files there, and snapshots that directory to check that undoing leaves things as they were. That makes the test depend on the host file system and slower than it needs to be. The same test should run entirely in memory and still check the same things: the changes are taken back in reverse order and only the ones the log made, and the tree ends exactly as it began.

Today the UndoLog test creates a TempDirectory, wraps a PosixFileSystem in a WatchingFileSystem, and seeds the tree with the free functions writeFile and snapshot from the testing namespace. The watcher turns each Remove into a name relative to dir.path() and records each Rename whose source doesn't end in "old". The test then compares the taken-back order against a fixed list and compares the final snapshot with the one taken before any changes. None of this needs real disk. The other export tests are moving to the in-memory file system, so this one should move with them.

I am replacing the posix backend and the temp directory with a MemoryFileSystem. I take dir from memory.root(), which offers the same path() and the / operator, so the UndoLog constructor's path lambda and the watcher's substr on dir.path().size() + 1 stay as they are. Seeding and snapshots become member calls on memory: writeFile and snapshot. I am also moving the file into kavo::testing rather than keeping a list of using-declarations for testing names. That matches the sibling tests and removes the need to qualify WatchingFileSystem. The includes change to match: posix_file_system.h and temp_directory.h are dropped and memory_file_system.h is added.

The main thing to protect is that the assertions keep their meaning. The expected sequence "b/4", "b", "-> old", "a/3", "a/1", "a/0", "a" must still come out of the in-memory backend. That depends on it reporting the same calls and paths through the watcher. One point needs a look: root()'s path must have a separator after it so that the substr gives clean relative names. The snapshot equality after undo stays the final check. Only the code path through the watcher changes; the assertions themselves stay.